The documentation for graphImageWithZoom does not say which pixel format the returned image uses. Callers who composite or convert the image cannot tell what to expect without reading the implementation. The comment should state that the image comes back in Qt's native format.

Today the comment on graphImageWithZoom in this header says the image is the shape alone at the zoom, with a spare edge for the border or an expandable frame. It adds that a shape of no width or height gives null and that the stored path is left as it is. It says nothing about pixel format. The image type is kx::Image, and nothing in the comment says it comes back in Qt's native format. Someone blending it into a kx::BitmapContext or passing it to other code could otherwise assume some other layout and convert it twice, or not at all.

I will change only the comment and leave the signature alone, since the declaration itself is unchanged. I still need to check that every override, and the base class comment if one exists, really returns the native format. Callers that convert the result may be able to drop a conversion, but that also needs a look. A test could assert the returned image's format for a non-empty shape and confirm that a zero-size shape still returns null.